The command-line report writer has no way to say which build it is, and it leaves the embedded database engine to put its lock files wherever the engine defaults. On an installed system that default may not be writable by an ordinary user, so the tool should place them in a folder the user owns. It should also answer --version with the program's full four-part version, the way the other Lindavo programs now do.

Today main in the report tool sets an offscreen platform when none is set, builds a QGuiApplication, sets only the application name, and offers just the help option. It opens a fb::Connection but does nothing about where the embedded engine writes its lock files. dbinit and the main program are getting a call to UseOwnEngineLockFolder from app/ProgramLocations.h. That call sits before the application object is built, probably because the engine reads its lock location from the environment when it starts. I want this tool to share that one helper rather than set the engine's environment itself, so all the programs pick the folder the same way. I put the call next to the QT_QPA_PLATFORM line, before QGuiApplication.

For the version I use QCommandLineParser's own option. It needs setApplicationVersion to be set first, so I build the string from the LINDAVO_VERSION_MAJOR, MINOR, RELEASE and BUILD macros in generated/version.h. That means the build has to generate that header for this target too, which still needs a check. This tool already has a parser, so there is no need for the display-free argument handling the main program does. A test should run the tool with --version and expect the four-part string and exit code 0. It should also check that a report still runs as a user who cannot write to the engine's default lock folder.